The queue tests for the Modbus control write to holding registers 300, 310, 320 and 330 on slaves 16 and 17 of the simulator. Those addresses probably no longer fit the register layout the simulator is meant to answer for, so the tests risk exercising the wrong thing: a refusal or an unmapped area rather than the queue's ordering and "sent as fired" behaviour. The queue tests should use register addresses the simulator plainly accepts, with the expected frames and stored values updated to match. That way a failure points at the queue, not at the choice of address.

Two tests rely on raw addresses. WritesGoOutOnceEachInFiringOrder presets a single register at 300 on slave 16, fires five values, and compares the frames that arrive with function 06 and address 0x012C. ARequestGoesOutAsItWasWhenFired redefines the shared slot several times. It uses a two-register multiple write at 300, a one-register multiple write at 310, a single write to slave 17 at 320, and a final definition at 330 that is never fired. It then checks the fired log, the raw frames and the simulator model. The queue logic these tests are about does not depend on the address. The address only has to be one the simulator stores without complaint.

My reading is that the 300-range addresses are the wrong choice now, probably because the simulator's model should follow the hub's real register map more closely. I still need to look at the simulator to confirm which ranges it accepts. I am keeping the structure of each test exactly as it is and only moving the addresses. I pick 130 and 140 on slave 16, 2020 on slave 17 and 111 for the never-fired definition. Another option is to make the simulator accept anything in these tests, but that would hide exactly the kind of mismatch the change is reacting to. Moving the addresses keeps the tests honest about what a real hub would accept.

Every expectation derived from the address has to move with it. For 130 the single-write frames become 06 0082 followed by the value. The one-register multiple write at 140 becomes 10 008C 0001 02 0008, and it still has to stay function 16 rather than being folded into a single write. The single write of -2 to slave 17 at 2020 becomes 06 07E4 FFFE. The log's recorded address for the second fired request changes from 310 to 140. The model checks read (16,130) for two registers, (16,140), (17,2020) and (16,111).

Some assertions should stay as they are. The queue length after five back-to-back fires is still 4. All five results are mbeNone, and three fires produce three results with no errors. The values 7 and 70 in the first fired request, and slave 17 in the third, also remain. The last definition at 111 must still read 0 in the model, because it was defined but never fired. That check only means something if 111 is an address the simulator really stores, so a zero reflects "not sent" rather than "not storable". That is worth confirming.

One edge to watch is that the hex in the expected frames is easy to get wrong. I will check that 0x0082 is 130, 0x008C is 140 and 0x07E4 is 2020, so the byte comparisons and the model reads describe the same register. The addresses stay below 0x8000, so sign handling of short addresses does not come into play. The FFFE value from -2 still checks that a negative short goes out as an unsigned 16-bit word.

The tests should keep pinning down two things. First, writes leave in firing order, each exactly once. Second, each request leaves the way it was at the moment it was fired, even when the shared slot is redefined straight afterwards. They should do this on addresses the simulator genuinely serves, so that a future tightening of the simulator's map does not quietly turn these into tests of exception replies.